The header comment describing the rendering backends says the GL backend is OpenGL 3.3 core on Linux only. The project now also builds for the web, where that same backend runs on WebGL 2. The comment should say so, so that readers know which backend serves the web build.

The header comment declares the rendering verbs once and lists the backends CMake picks at compile time. It names render/gl/ as OpenGL 3.3 core through libepoxy on Linux, render/d3d11/ as Direct3D 11 on Windows, and render/null/ for the tests. The web build is probably also built on the gl backend, running on WebGL 2, but the comment doesn't mention it. A reader looking for where web rendering lives could wrongly conclude there is a separate web backend, or that the web build isn't covered at all.

I'll fold the WebGL 2 note into the existing description of render/gl/ rather than listing it as a fourth backend. As far as I can tell it is the same code, not a twin, so calling it a separate backend would contradict the "two twin backends" framing. Only the wording changes. The list of verbs and the per-file ordering stay as they are. Nothing here can be tested. I should still check that the CMake web configuration really selects render/gl/ before I commit to this wording.